A label entry is bigger than it needs to be. Its two small flags sit between wider fields, and the padding makes each entry take 56 bytes on a 64-bit build. A dense image has an entry for nearly every instruction, so the table spreads over more memory pages than necessary. Entries should shrink to 48 bytes without any change in behaviour.

LabelEntry currently lays out value, used, offsetBase, isOffset, name, comment and then the symbol-file flag. Each bool after a uint32_t forces alignment padding before the next wider field, so on a 64-bit build the struct comes to 56 bytes. The passes read entries in address order, and those reads are scattered over the table, so a larger entry touches more pages. I am moving used and isOffset down next to the last flag, after the two string_views. That leaves value and offsetBase packed together in 8 bytes, then two 16-byte views, then the three bools, for 48 bytes in total.

Reordering a struct breaks every positional aggregate initializer. Here that means the automatic-label calls in AutoLabelPolicy::request, addSymbolLabel, addNamedLabel and the cross-reference tests. All of them have to be rewritten in the new order as value, offsetBase, name, comment, used, isOffset, named. A static_assert pinning the size at 48 when pointers are 8 bytes catches any future layout regression, and the existing tests check that the flags still land in the right fields.